The SVD value parser keeps its own private helper for turning a character into its digit value in a given base. Other parts of the program carry near-identical copies of the same helper. These copies can drift apart. There should be one shared definition that every parser uses, so digit handling behaves the same everywhere.

This file defines a local `digitValue(char, unsigned base)` in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 when the result is not below `base`. The checks code has its own version. That one takes an `int` base and starts from `base` instead of -1, so it gives the same answer by a different route. I am moving a single `digitValue(char, unsigned base)` into the integer-literal module next to the hex-literal helpers. It keeps exactly this file's semantics and is documented as working for bases up to 16.

Here I drop the local definition and include "expr/integer_literal.h". Every call in this file should resolve to `rw::digitValue` with the same signature, so I expect no behaviour change. I still need to check that nothing else in the anonymous namespace clashes with that name. `isAsciiDigit` is still used elsewhere in the file, so it stays. For tests, I want to pin down that digits in bases 10 and 16 accept both letter cases and reject out-of-range characters, returning -1.